Starting an upgrade freezes the dialog. Preparation (login plus server calls) runs on the front-end's main thread and can take minutes, so the window stops repainting, the tray icon stops answering, and the user cannot even quit. The main button can also be pressed again while preparation is still running. The console front-end keeps its own copy of the rules for what to ask when the dialog waits for a click, and those rules drift from the dialog's. Preparation should run without blocking the UI, quitting should stay possible during it, and every front-end should share one set of waiting-state rules.

Today `StartUpgrade` sets `preparing_`, calls `controller_.Prepare()` inline and branches on the bool it returns. Everything else in the presenter already avoids blocking. Sizes, the download result and the installer thread are all polled from timers. Preparation is the only step that stalls the event loop, and it is the slow one. The presenter also implements `IUpgradeOwner` and registers itself with `SetOwner`, so the controller can call back into `EndByCancel` when preparation fails for good. The destructor has to unlink it again because the controller may outlive the presenter.

I want the presenter to own a worker for preparation and poll it the same way it polls everything else. `StartUpgrade` starts a named thread that runs `Prepare()` and a 100 ms prepare timer. `PollPreparation` joins the thread once a done flag is set and hands the result to `ContinueAfterPreparation`. Because the result now comes back as a value, the controller no longer needs to call the presenter. The owner interface, `SetOwner` and the unlinking in the destructor all go away, and `EndByCancel` becomes private. I prefer this to letting the controller spawn its own thread and call back, because a callback would arrive off the main thread and the presenter would then need locking everywhere. Polling keeps all presenter state single-threaded. Only the result and an atomic flag cross threads, and the result is written before the flag is set.

The worker brings several edge cases. If the thread cannot be started, I continue at once as a failed preparation. If `Prepare()` throws, the flag must still be set or the timer polls forever, so I set it from a small guard's destructor. If the presenter is destroyed while preparation still runs, `JoinPreparation` asks the controller to `StopPreparation` and then joins. That wait is bounded by the time-outs of the service call in progress, which the header comment should say. A second click during preparation must not start a second worker. The button is disabled as soon as the first click lands, and `CanStartOrRetry` refuses while `preparing_` or `ended_` holds. Quitting must stay open, so `TrayCloseEnabled` also returns true while preparing, even though button 1 is disabled.

While I am in here, the presenter deciding a click by comparing the button caption is fragile. `OnMainButton` and `CanStartOrRetry` should switch on `phase_` instead. The finished phases restart the host and end. The initial and failed phases, including installer failure, may start or retry.

The console front-end's `AnswerWaitingDialog` re-derives the waiting logic from the phase, the outcome, the captions and the error text it reads back from its view, and it calls the soon-private `EndByCancel`. That logic belongs in the presenter. The presenter will offer the question the current state expects, with its text, buttons and icon, or nothing when there is nothing to ask. It will also accept an answer, treating the safe default or `kCancel` as declining. The safe answers end without restarting the host, end a failure with its own status, and never start an unconsented upgrade. To build the retry text, the presenter keeps the error line it shows. The console shrinks to asking and forwarding the answer. `ExitStatusOf` moves out of the console view, and the header comment now names it. The presenter header pulls in `common/prompt.h` for the answer and button types.

Tests now have to let preparation settle after `OnInit` and after retries, most likely through a helper in the fakes that drives the prepare timer until the worker is done. The owner expectation is dropped. New tests should check that the button is disabled and a second click is ignored while preparing, that tray close is allowed during preparation, and that destroying the presenter mid-preparation stops and joins the worker. They should also check that a failed thread start or a throwing `Prepare` still reaches the failed state, and that every waiting state yields the right question and reacts correctly to each answer.